The capture and detection tests lean on log wording in clumsy ways. The player-count check in the waiting-for-players test counts matching lines and then checks each count separately. That proves three updates were published, but not their order or that nothing else slipped in. The file also carries a small one-off helper for counting log lines, and a long hand-built failure message on the bounding-box check. I want the player-count test to state the exact sequence of updates published on change, and the file's other assertions kept short and direct, with no extra scaffolding.

The waiting-for-players test feeds lobbies with 7, 7, 9 and 10 taken slots. It then calls `countMatching` to check that three lines start with "Player count updated: ", and loops over "7", "9" and "10", asserting that each full message appears exactly once. Together these prove the set but not the order. A regression that published 10 before 9 would still pass. The intent is that an update is published on each change only, with the repeated 7 publishing nothing. So I will compare the filtered log lines directly against the ordered list "Player count updated: 7/10", "9/10", "10/10", and add a one-line comment saying so. One `QCOMPARE` on the lists pins order and content. When it fails, it also reports the differing sizes or the first index where the lists differ, with both values, which is more useful than a bare count.

With that change, `countMatching` is left with one caller, the invitation-popup check. A file-local helper for one call is not worth keeping, so I will inline the `QRegularExpression` filter there and delete the helper. The expected count stays 1.

The bounding-box check currently uses `QVERIFY2` with a message assembled from four `arg` calls. The `near` tolerance and the expected rectangle built from the first and last slot rects stay as they are. I will reduce it to a plain `QVERIFY`, because the formatting is noise next to the assertion. This is the same trimming going on elsewhere in the tests, where log-count assertions are being dropped in favour of checking state and side. Nothing outside the tests changes. After this, the player-count test should fail if the published counts change in number, text or order, and the other tests should behave exactly as before.